A logo's file name is copied raw into the name column of the listing. A name that contains a newline, carriage return, tab, escape sequence or other control character can break its row into several lines or scramble the terminal. Each logo should stay on one line, with control characters shown escaped and every other character kept as it is, including backslashes and multibyte UTF-8 names such as Japanese ones.

Today ListingLine pads slot.name into the 30-wide column with Column. The name is not touched first, so any byte in it reaches the log. A "\n" or "\r" splits the listing row, and ESC starts a terminal sequence. I want to run the name through a printable-name helper before padding. That helper turns \n, \r and \t into their backslash forms, and other control bytes, including 0x07, 0x1b and 0x7f, into \xNN. It has to leave a plain backslash alone and pass through bytes at or above 0x80, because escaping those would destroy UTF-8 names. That rules out a blanket "escape everything non-ASCII" approach. It also means the output is not strictly reversible, since a literal backslash is not doubled. The listing is for people to read, so that is acceptable.

ListingLine is also gaining an optional note argument that defaults to empty, so existing calls like ListingLine({0, name, 1, 1, 0}) still compile. The test should pin down the exact escaped text for each kind of input: newline, carriage return, tab, bell, ESC followed by "[31m", DEL, a backslash, and a Japanese name. It should compare the column with its trailing padding trimmed.